The segmented control tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Clearing an already-empty selection should not notify observers. When two items share an id, selecting by that id should pick the first one. The segment title should use the medium-weight system font at size 12. The selected-segment artwork should be padded evenly around the title both ways: 16 points each side horizontally and 6 points top and bottom. The tests should pin all of this down so future changes to the model or the drawing cannot quietly drift.

The model test already runs a table of setter calls, each paired with whether it should notify. It covers clearing the selection once, which notifies. It never covers clearing it a second time, when nothing is selected. The setter's equality check probably compares by id. A nullptr-to-nullptr case is the edge where that comparison could go wrong, either by dereferencing or by always reporting a change. I'll add one more row, clearing it again, that expects no notification. That keeps to the table's style and needs no new scaffolding.

Selecting by id with duplicate ids is undefined in the test today. I want the rule stated: the first match wins. I'll reset the items to two entries that share id 5 but differ in title, call select(5), then assert that a selected item exists and that its title is "first". Checking the title rather than the pointer keeps the assertion readable. The ASSERT before it stops a null dereference if selection fails. The setOnSelectionChanged handler counting calls is already installed at that point, so this doesn't disturb the earlier zero-calls check.

For the drawing test, the title check covers the font size and color but not the face. I'll compare fontName against NSFont::systemFont(12, CGFont::medium)->fontName(). Asking the font API for the name, instead of hardcoding a string, keeps the test independent of platform naming. That needs the AppKit/NSFont.h include.

The padding comment says 16 × 6, but only the width (+32) and the horizontal centre are checked. I'll add the matching vertical checks: the image height equals the title height plus 12, and the midY values agree, both within 0.5. That catches art that is sized right but offset vertically, or padded only on one side. I expect these to pass against the current implementation. If any fail, the behaviour needs fixing rather than the expectation.